When the cut seeds crossing vectors tile by tile, neighbouring tiles' windows overlap, so the same pairs of cells get read and tested again. Skipping them today needs a grid-sized record of seeded pairs. The caller has to size and clear that record for every source. Even then, each pair's samples are still loaded and tested before the record is checked. I want one way to seed a whole run of wanted tiles that never reads the overlapped pairs and needs no grid-sized bookkeeping. Its seeds must stay bit-for-bit the same as seeding each tile's window on its own, in order.

Today `seed_crossings` runs two loops over a clipped range: pairs along rows, then pairs across rows. Each loop tests four pairs at a time with `usable_pairs` and calls a lambda for every pair where both samples are near the level and the step is within the slope limit. When a `SeededPairs` map is passed, `seeded_before` tests and sets a bit per pair in `along_rows` or `across_rows`. `seed_vectors_at_crossings` drops the map when its size does not match nx*ny. So skipping costs two nx*ny-bit vectors that must be reset per source. Worse, the skip happens only after the samples have been loaded and tested, so the overlap is not really avoided.

The overlap is regular, so I can compute it instead of recording it. Tiles are squares of side 2^halvings, visited row by row and left to right. Each tile's window runs from one cell before to two cells beyond it. With tiles of four cells or more, only the left, above-left, above and above-right windows can overlap the current one. I need just two byte rows saying which tiles of the row above and of the current row were seeded, padded by one on each side so edge tiles read a 0. For each direction I clip the earlier windows' pair ranges the same way as the tile's own. I then walk the tile's rows in stretches over which the same earlier windows apply, cutting the start or end of the column span they cover. I make two passes, because cutting `lo` can bring another window into contact with the new start. An earlier window covering only the middle of a span is not cut out. Such pairs, and all overlaps of tiles smaller than four cells, are simply seeded again. That is harmless because a seed only shortens a distance and the pair offers the same crossings.

To make the pairs that remain cheap, I restructure the seeding into a `CrossingSeeder` class. It keeps the old row-at-a-time `along_row` and `across_rows` for windows too large for bit masks. For windows of up to 64 columns and rows, it computes each row's near bits once. Along-row candidates become `near & (near >> 1)` and across-row candidates `near[i] & near[i+1]`, each masked to the span by `span_bits`, which must handle `last >= 63` without an undefined shift. So every sample is compared once per tile instead of up to four times. The slope test stays per candidate, with the same float subtractions as before, so the results do not change. I add an AVX2 routine that uses `_mm256_maskload_ps` for the tail so nothing outside the window is read. It is chosen at runtime through `processor_has_avx2()`, with a four-wide path otherwise. The pair routines also return early on `cell_side_surely_uncrossed` before reading the far neighbour. I need to confirm that this rejects only pairs `seed_pair` would leave untouched.

Edge cases. Halvings are accepted only from 0 to 24, and empty ranges return at once. Negative range starts shift down to negative tile indices, and `pairs_of` and `clip_to_grid` turn windows off the grid into empty spans. A window that clips to nothing must also disable the bit path, which `by_bits` handles. The fallback for wide windows takes over once the clipped window exceeds 64 columns or rows.

`SeededPairs` and the map argument go away from the header, and `<functional>` is included for the `wanted` predicate. `seed_distance_at_crossings` loses its null argument. Callers that built a `SeededPairs`, probably in the cut's tile loop, need a look and should move to the new tile routine.

The existing test loses its "remembered" comparison. A new test should check that seeding over tiles gives X and Y bit-identical to one `seed_vectors_at_crossings` call per accepted tile, in the same order. It should use random fields and random `wanted` predicates, and cover halvings from 0 through values where windows exceed 64. It should include ranges that run past the grid edges, and it should cover both the AVX2 and four-wide paths.